The static-file throughput benchmark compares serving the live sample document against serving a saved copy of it. Today that copy is written once, right after the station starts. The live document grows as the record fills and shifts by a byte or two with the readings, so by the time the static run happens the two no longer match in size. The sample-to-static ratio is then skewed. Each static run should serve a copy that matches the live document at that moment. A copy that cannot be made should fail only that run, not stop the whole program.

Right now main builds the station, checks Ready(), and then calls WriteSnapshot() once. WriteSnapshot fetches /user/sample.xml, writes the body under web_site at StaticUri, reads it back through the server, prints both sizes, and returns whether the copy matches. If either step fails, main prints "the station's web server did not serve both documents" and exits. After that every Throughput run for StaticUri serves that one file. The sample run meanwhile keeps serving a document that gets longer as the record fills after the start. So the bytes per request in the two runs drift apart, and the ratio the reporter computes from items_per_second compares unequal work.

My fix is to take the snapshot at the start of each static run rather than once at startup. I'll move WriteSnapshot above Throughput. Throughput compares uri against StaticUri as a std::string, since comparing the pointers would be fragile. On a match it calls WriteSnapshot before building the WebSession. Only thread 0 does this, so several threads don't race to write the same file. The other threads line up at the start of the benchmark loop, where the library waits for all threads to arrive. That means the copy is written before any thread times a request, and I'll say so in a comment. If the copy fails, I call state.SkipWithError("the sample document could not be copied") and return. That skips the run without killing the process, so the sample run still reports.

I'm dropping the printf of the two sizes. It would now print on every static run, and the body equality check already covers what it showed. main then only checks Ready(). Its message changes to say the server did not serve the sample, because serving the copy is no longer checked there. I also need to include <string> for std::string.

There's an edge case with skipping. When thread 0 skips, the other threads still enter the loop. I expect the library to treat a run skipped on any thread as skipped as a whole, but I should check that in the version we use. A gap of a byte or two between the snapshot and later live readings remains, which is tolerable.

To test this, I'd run the static benchmark some time after the start. The static file should then be byte-for-byte what /user/sample.xml returned just before the run. I'd also make the copy fail, for example with an unwritable web_site/user, and check that the run is reported as skipped with the new message while the program keeps going.